The catalog test suites have grown repetitive and hard to read. Many checks call a routine that reports through an out-parameter and then assert on that code in a separate statement. Helpers in this file also repeat by hand what the shared test fixtures already do, such as opening a catalog and index and closing them again. Failures point at the assertion rather than the call that produced the code, and the boilerplate hides what each test is meant to pin down. The tests should be shorter and more direct while checking the same return codes and file contents.

Today `open_code` builds a `CatalogHandle` itself. It pads the catalog and index names with a trailing space, calls `csgopen` with the mode from `field("rb")`, and then closes both `FILE`s and calls `gifree` if a handle came back. The shared `Catalog` test wrapper is already used elsewhere in this file, as in `Catalog h(cat, idx)`, and it exposes `rc`. Other suites also build one with an explicit mode, as in `Catalog too_long(..., "r")`. So `open_code` can become one line that builds `Catalog(catalog, index, "rb")` and returns its `rc`. One thing still needs a look: whether the wrapper pads names and converts the mode the same way `csgopen` was being fed here, and whether its destructor frees the handle the same way. If it differs, the limit tests that rely on `open_code` would quietly change meaning.

The other recurring shape is "call, then `EXPECT_RC(code, rc)`". I am folding each pair into one assertion with a comma expression, `(csgrewrt(&at, &part, s.f, &rc), rc)`, so the call and its expected code sit together. The other suites are being converted the same way, so this file should match. The parentheses matter. Without them the comma would split the macro arguments. The call is a void-returning routine, so the comma operator yields `rc` after the call has written it. I keep the separate declarations of `rc`, `at` and `n` because the routines still need addresses to write into.

Behaviour must not change. `PlantedLinksAreNeverFollowed` should still expect `PCS_SHORT_WRITE` for both streams, with no journal file afterwards and the catalog bytes unchanged. `HostileIndexesWriteNothing` should still expect `c.rc` from both the delete-nth call and the delete call, followed by the same byte comparison. Each test should fail exactly where it failed before.